When playback stops in the play view, the screen does not reliably show what has been played up to the point where the music stopped. I want stopping to leave the screen matching the stop point, and external scripts need a way to check this. Space should also work as soon as the view opens, and Alt+P should press the view's "&Play Final" button rather than open a menu.

Today `OnTimer` copies `Player().Position()` into `m_playPosition` and moves the slider. `m_lastStep` only records the slider step. On stop, `PlayToggle` calls `Stop` and `Release` and changes the button text, but it never brings the screen up to the stop clock. Nothing records how many packets the screen holds, so there is nothing to redraw from. The reported clock also starts a little before the position Play was given (the player's run-up), so a raw clock read just after Play can sit behind where playback actually began.

I'll replace `m_lastStep` with `m_shown`, the count of packets on screen, and add `m_playedFrom`, set in `PlayToggle` just before `Start`. After `Stop`, `TakeStopPosition` reads the clock and calls `DrawUpTo` with `PacketsAt(clock)`. `PacketsAt` counts the packets that play before that clock and never includes the stream's last packet. `DrawUpTo` draws forward from `m_shown` when the target is ahead. When the target lies behind it, it redraws from a cleared screen, which is cheaper than always starting over. It presents only once, at the end, to avoid flicker. `SetSliderQuietly` replaces the repeated `blockSignals` pairs.

Edge cases are a stop during the run-up, a stop at clock 0, and the end-of-song path, which resets to 0 and clears the screen. Dragging, which pauses and then stops, probably also needs a look.

For tests, I'll add an environment-named report file. Each stop appends a line with the clock, the packet count and the viewer's placement on the display, so a script can compare the screen against the expected packets. `setFocusProxy(m_play)` makes Space reach the view as soon as it shows. The Pellamar menu moves its mnemonic off P so that Alt+P reaches the button.